Several source files no longer match the project's formatter style. Long expressions, initializer lists and enum declarations overrun the column limit or are wrapped the wrong way. Formatting checks flag them, and they clutter later reviews with noise. Bring these files back in line with the formatter, changing no behaviour.

In PlayerHtml, the Director branch appends three Param calls for src, swRemote and swStretchStyle to html. The statement is split after the second Param, but that is not where the formatter wants it. Once the whole right-hand side is moved onto one continuation line after "html +=", it fits within the limit, so that is the layout I'll use. I won't reorder the calls or change the strings: the markup must stay byte-for-byte identical, including the CRLF endings and the Director parameters.

The same pass covers the other files. The ShowMode enum goes one enumerator per line. Trailing comment spacing in GatherPage is fixed. Long range-for headers, RunSql strings, EXPECT_NE calls and the FullForm initializer list are rewrapped. None of this changes behaviour, so no new test is needed. The existing PlayerMarkup and FlashCollection tests should still pass unchanged, which confirms the output is the same.